Every start of the application walks the stored update lists (remote.xml and local.xml) to put back backups that an interrupted install left behind. For this it maps every listed name to its local name, although only the archive entries matter. On large lists this adds startup cost for nothing. Startup should only do work for the archive entries, and the other uses of the lists should behave as they do now.

Today `listedLocalNames` reads a list and passes every entry with a non-empty "name" through `mapRemote2LocalFileName`. `restoreBackups` then throws away everything whose local name does not end in ".zip". So the mapping runs for every file on each start, and most of that work is discarded. Filtering in `restoreBackups` after the call cannot fix this, because the cost is already paid by then. The filter has to sit inside `listedLocalNames`, before the mapping. I give it a `suffix` parameter that defaults to empty in the header, so other callers keep their behaviour. The match ignores letter case, which fits how `restoreBackups` lowercases the extension, and I use `equalsIgnoringCase` for it. With an empty suffix, the length guard `max(suffix.size(), 1)` still skips empty names, as before. The tail comparison against "" always matches.

The suffix is checked against the remote name, while `restoreBackups` tests the mapped local name. I keep its existing ".zip" and length check, because the mapping might change the name. That check also drops an entry named exactly ".zip", which the new filter lets through. Tests should pin these cases down: an upper-case ".ZIP" entry is kept, a non-archive entry is dropped, and the default still returns every named entry.